Today the user has no way to keep a whole measurement as a file and open it again later. The only copy is the automatic recovery file, which is offered after a crash. The File menu should offer "測定を保存する(&W)…" and "測定を開く(&R)…". The saved file should carry every object's points, the masses, the reference length, the rates and the shake correction. If the video has been moved, opening the file should still work, either by finding the video again or by opening the points alone. Without this, work cannot be kept between sessions or passed to someone else.

RecoveryPart already builds a recovery::Snapshot from the window (currentSnapshot), writes it through the store, and can restore one into the state and video. The recovery format is being widened to carry the other objects, the masses and a Kind, and it gets a "video-relative" line for measurement files. So the simplest route is to reuse the snapshot and its encoding for the user's .kinemo file rather than invent a second format. I also reuse restore() for opening, so both paths share one way back into the window. The new menu actions come in through RecoveryControls and get connected in the constructor, and frmMain has to fill them in.

The difference from recovery is the video. A saved file may be moved together with its video. For that reason, findVideo first tries the absolute path, then the relative path resolved from the file's folder. Only after both fail does it ask the user, using the videoMovedQuestion text. restore therefore takes a flag so that it does not report the missing video a second time. When no video is chosen, the points open alone. Saving an empty measurement says so and writes nothing. The relative path has to be computed inside the callback, because only then is the chosen path known. Tests should pin down the question text, the relative lookup after both files move together, and the points-only fallback.